The digit-only fields on Form1 let some input through. A key press that types more than one character at once skips the digit check entirely and lands in the field. Examples are an emoji (two UTF-16 units), a dead-key composition like "´a", or "4a". Such input should pass only if every character it types is acceptable. Delete must keep working on X11, where it types DEL.

Today the TDigitFilter event filter returns false whenever the key text's size is not exactly 1. That lets editing keys with empty text through, but it also lets any multi-character text through unfiltered. A surrogate pair for a character beyond the basic plane, a dead key plus a letter, or input-method output all reach the line edit untouched, so the digit-only rule breaks. I'll let only empty text pass, then run every QChar of the text through edIntKeyPress. If the handler nulls any one of them, the whole key is swallowed. Allowing a partial insert would need rewriting the event text, and the form handler works per character anyway. Plain "12" should still type both digits.

One edge case needs care. With the size check gone, single control characters have to be exempted explicitly, DEL (0x7F) among them, because Delete types DEL on X11 and would otherwise be nulled. Backspace (8) still goes to the handler as before. The test should feed "１", "五", the emoji, "´a" and "4a" and expect the text to stay "9". It should send Key_Delete with "\x7f" at position 0 of "35" and expect "5". It should also send "12" to edQueryInterval and expect the two digits appended.